The `vpsctl rdp-settings set` command currently writes whatever text it is given into the remote desktop settings. The launcher copies most of those texts straight into the connection file, so a typo, a value the settings window would never write, or text with an embedded line break can end up as a broken or altered connection. Setting a key should accept only what the window itself writes. An empty value should still forget the setting. A size typed with a plain "x" should be stored the way the window stores it. Anything else should be refused with a message saying what the key takes.

The plain table from `rdp-settings` should also show each key's default, so an empty value is understandable.

Today `Set` finds the field for the key in `RdpSettingKeys()`, reads the settings, assigns `settings.*field = value` unchanged, and saves. Nothing limits the text. A clipboard value of "yes", an unlisted resolution, or "1\r\nfull address:s:elsewhere" is written as given. The launcher copies most of these texts into the connection file, so a single bad value can change or break more than its own line. `Show` prints only key and value, and an empty value tells the reader nothing about what the next connection will use.

I want one place, next to the settings themselves, that knows the texts the window accepts for each field. It should answer with the text to store, or with no answer if the value is not allowed, and it should be able to describe the accepted values for an error message. The CLI could check each key itself. But the window already defines these texts, and the table's default column needs the same knowledge, so I keep it with the settings and give the CLI only three calls: store, describe accepted values, and the window defaults.

The edge cases I need to cover:
- Switches such as clipboard, forced_login and key_combinations take only their listed digits. " 1" is refused, and "3" is refused for audio_mode.
- The resolution takes only the window's list of sizes. "x" or "X" between the numbers becomes "×", and 1920×1080 is not on the list.
- Color depth takes only its fixed set of values.
- Drives keep their UTF-8 text, since the config is probably written in GBK. A tab is refused, and so is an emoji, which GBK cannot encode.
- For every key, the empty string and the window's own default must pass through unchanged.

When a value is refused, `Set` returns `kExitUsage` with a message of the form "key cannot be "value"; it takes …". `Show` gains a third column filled from `RdpWindowDefaults()`. The JSON output stays as it is.

The unit test should pin each case above through `RdpValueToStore`, loop over every key for the empty value and the default, and fix the exact wording of `RdpValuesAccepted` for forced_login and color_depth. The command tests should check the new column, the rejection messages, that the config file is left unchanged after a misuse, and that "1280x800" is stored as 1280×800.